Preparing a recorder or oscilloscope run lives inside the main window today. That preparation lends a replayed file's configuration, puts a lent one back, lays out the channel rows, checks the driver and prepares the start buffers. Because of this, the recorder controller cannot prepare a run without a window, and its tests skip that step by calling the layout and start preparation by hand with a silent reporter. Run preparation should belong to the recorder controller, with the window only refreshing its menus and display layout when told to. Behaviour and messages should stay as they are.

Right now TFormMain::PrepareRun does several things in order. It calls LendReplayConfig(false). If a temporary config is active, it logs the lent-config line and, unless a replay or simulation is running, puts the own config back and refreshes the menus. It then builds a ChannelLayout from the driver's ChannelFrq entry and refuses to go on when there is no usable driver and no simulation, posting "未安装AD板驱动程序!". Next it posts "初始化AD板..." and calls PrepareStart with a StartReporter from MakeStartReporter; on failure it posts "系统参数设置错误!". PrepareRunBuffers in the network file also builds that reporter through MakeStartReporter. None of this uses the window, apart from the menu refresh and the layout rebuild.

The cause is only where the logic sits. RecorderController already owns the run: it has BeginRecorderRun, OpenContinuousSaving and StartRecorderCard, and it talks to the window through RecorderPort. So I'll move LendReplayConfig, PrepareRun and the buffer preparation onto the controller. PrepareRunBuffers will build the StartReporter inside the controller: run-log, status-text and status-panel callbacks go to port_, and the message-box callback goes to the UiHost that is passed in. The controller does not hold the UiHost, so passing it per call, as OpenContinuousSaving already does, seems right.

I could have given the controller the reporter as a parameter and left MakeStartReporter in the window. That keeps the window as the thing that knows how to report, and tests would still have to assemble one. Two port callbacks are simpler. ConfigurationLent tells the window to run RefreshConfigMenus, and it fires both when a replay lends a config and when the own config is put back. RebuildDisplayLayout feeds the reporter's last callback. The window side of the port maps these to RefreshConfigMenus and its existing RebuildDisplayLayout.

Edge cases stay as they were. LendReplayConfig still returns early unless SimulateAD is set with SimulateType 1, or when ReadRecordConfig fails. The keepLentCaption path keeps the current caption only when a temporary config is already active. The put-back is skipped while any simulation type other than 0 is on. The three status texts stay word for word and in the same order. The driver check still comes after the layout, so the layout is computed even when the start is then refused.

Other code has to follow. StartRecorderSource calls recorder.PrepareRun(services_.ui, true, …) after it fetches Recorder(). TFormMain::PrepareRunBuffers forwards to Recorder().PrepareRunBuffers. The declarations of LendReplayConfig, PrepareRun and MakeStartReporter leave FormMain.h. The includes for ChannelLayout, PrepareStart, ConfigCommands and RecordFileCheck move to the controller's source. The oscilloscope start probably calls PrepareRun too, and any other caller of the window's LendReplayConfig (perhaps with keepLentCaption true) still needs a look, because the window copy goes away. The fake port in the tests needs the two new overrides.

For tests, StartCardRun should call recorder->PrepareRun with a ScriptedUiHost instead of the hand-built layout and quiet reporter, and the oscilloscope test should do the same. The whole virtual run should then show status texts "初始化AD板..." followed by "虚拟的AD板准备工作...", exactly one layout rebuild, no config-menu refresh, and no "lent" line in the log, since no temporary config is active. The test that resets state for each role also has to reset the UI host.